When a text file uses mixed line ends, such as a CR alone followed by a CR LF, the edit window may show a different set of lines from the one that running the text and "Go to line:" work with. Lines then seem to be missing, or a line number points at the wrong place. The window should show exactly the lines that every line command counts, so that going to the last line works and one past it is refused with the true count.

Today show_text_file fills its lines with platform::read_text_lines. The comment I am adding says a CR alone ends a line for the line commands, so a CR must never be read as the first half of the CR LF after it. read_text_lines probably splits CR CR LF some other way, perhaps as a single end. For plain LF, CR LF or CR-only files the two views agree, but for the mixed case the window and the commands disagree on the line count.

Rather than teach read_text_lines a new rule, and possibly change other callers, I read the raw bytes with platform::read_file_bytes, pass them through platform::with_line_feeds, and split the result with platform::split_text_lines. That is probably the path the line commands already take, so both views share one definition. A failure from either step still goes to report_read_failure with kMsgTextFileUnreadable, and that still happens before save_edit_text_if_changed, so a file that cannot be read does not prompt about unsaved text. Other readers of text lines may need the same look.

The test adds a line count to each line-end case: 3 for LF, CR LF and CR alone, and 6 for CR CR LF, where the lone CR ends one line and the CR LF after it ends an empty one. After the run, it goes to the last line, which must succeed, then to one past it. It checks that "The text has only" appears exactly once and that the message gives the expected count.